The addition training (TForm14) and the subtraction training (TForm25) each carry their own copy of the code that draws the two picture groups from the clock's second. The copies can drift apart. Both trainings should share one drawing with the same behaviour, so a fix lands in both.

Today the button handlers of TForm14 and TForm25 repeat the same steps. For the first group, Button1Click hides all places, seeds services.random from clock.secondsNow(), and draws firstCount below 10 and pictureSet below 6, in that order. It then shows that many places. For the second group, Button2Click does the same but draws secondCount below 11 minus max(firstCount, 0), so the two groups stay within 10. Only the addition copy says this in a comment. I will declare two helpers in the picture-groups header next to showFirstPlaces. They take Services by reference, so the header only needs a forward declaration. The forms then call the helpers and drop their random and algorithm includes.

The order of draws must stay exactly as it is, count and then picture set. Tests find seeds by replaying RandomGenerator with the same order. Clamping a negative firstCount to zero also stays. TForm14 still clears m_sum on its own, and the question text still differs per form. The test helpers drawn, firstSecond, shown, pictureNames and samePicture probably belong in the shared test world, so the subtraction tests can pin down the same counts and visible places for a given second.